Saving g(r) results into a folder whose name contains an extension, such as run.dat/ or run.gr/, picks the wrong output layout. The folder's name decides the format instead of the file's name. Only the file name itself should choose the writer, so that output folders can be named freely.

Cgr::saveResults walks saveFiles and calls contains on the whole save name, checking ".dat", then ".grb", then ".gr". So "run.dat/g.grb" matches ".dat" first and is written as a dat file. "run.gr/g.txt" matches ".gr" and is written as a text gr file, when it should be rejected as an unknown format. The fix is to run the same ordered checks against std::filesystem::path(name).filename() while still passing the full name to the save functions. I would rather not reach for extension(), because that would change the current substring rules, for example "a.dat.gr". Taking only the last path component keeps those rules intact.

The diff-file side needs the same treatment: diffFileKind should look only at the last component, and its header comment should say so. The new test makes both folders. It then checks that "run.dat/g.grb" holds exactly the binary layout: the "v00" header, the count, "DATA", then the values. It also checks that "run.gr/g.txt" produces "ERROR: Unknown file format" and is never created.